A manual download stops modules in their bootloader, but only some of its exits start them again. An abort, a refused module, or a run-time error can leave modules sitting in their bootloader, sometimes with nobody told. Every way out of a download should restart what it stopped. A module with a half-written section should stay in its bootloader, and every module left there should be named in the log.

Today the download keeps two separate per-module arrays in the header. m_restartUnselected holds cylinders that the M-Bus road put into the bootloader without loading them, so the second stage boots them again. m_nothingWritten holds modules refused before any write. Unlocking is scattered: downloadSelectedModules has an unlock lambda that checks spareStage, and downloadSections also calls enableAllControls unless spareStage is set. That is why downloadSections takes spareStage at all. Early returns, aborts and trapped errors each take a different path, so whether a module is restarted depends on where the download ended. A module whose section was begun but not finished can be restarted into a broken program.

I'll replace both arrays with one modRestart::Record, m_stopped, a type the upload-from-spare path also uses. It records modules that were stopped, fully written, half-written, and those whose application the bootloader section removed. cmdDownload_Click clears it once the download begins. A single endDownload then always restarts, or only names the modules left, if m_restartDeclined is set. Because of that, downloadSections no longer needs spareStage, and the window unlocks only in the command's ending. Tests should cover an abort mid-section, a failure to start the bootloader, a declined restart, and a bootloader-section download.